Hosts sometimes crash when a plugin instance is destroyed. Each processor owns its own notification timer, and the host may destroy the processor on its own thread while the message thread is about to fire that timer. Tearing down an instance must never race with the flush of parameter notifications to the host.

Today FrameProcessor holds a std::unique_ptr<juce::Timer> that calls flushHostNotifications every kNotificationPeriodMs. Hosts create and destroy processors on whatever thread they like. When destruction happens off the message thread, the timer can be torn down while the message thread is about to run its callback. Stopping the timer in the destructor does not close that window. So I am dropping the per-processor timer member altogether. In its place, one process-wide hub on the message thread visits each live processor. Processors join in the constructor and leave in the destructor under a recursive mutex, so leaving waits for any visit in progress. The lock is recursive because a host may create or destroy another instance from inside a notification, on the message thread itself. For the same reason the loop counts by index instead of iterating, since the list can change mid-visit.

The hub is DeletedAtShutdown, so it goes away only after the message loop stops. Without a MessageManager, join does nothing, as the old code did. I'll update the doc comment. flushHostNotifications must call nothing virtual, because a leave can follow a derived destructor's partial teardown. A lifecycle stress mode in zthost should exercise repeated create/destroy.